The program information keyword currently does nothing when invoked from the main window. Users who choose it get no report at all. They need it to show the program information report, drawn from the basic definitions and the configured database, so they can see what they are running.

In TFHaupt::runKeyword the switch handles Restore and the load-definition dialogs. Keyword::ProgInfo has no case of its own, so it falls through to the default branch. That branch returns silently, and its comment says the program information report comes with its own part of the program. Invoking the keyword therefore does nothing, with no error shown. I want an explicit case that hands BasisDefs() and setup_.database to the report in the shell's info part, which means including its header. The default branch should keep swallowing the keywords that are still unhandled, the skin words, the column designer and live update. Only its comment needs updating so it no longer lists the report.

The related backup program now embeds a version block. The report probably reads such file versions, but I still need to check that before I rely on it. A test should pin down that ProgInfo reaches the report with the configured database and that the other default keywords remain no-ops.